When the database catalogue is empty, Open already tells the user there is nothing to open. Backing up, packing tables or restructuring instead does nothing at all and says nothing. Each of these commands should show its own error box instead of quietly ignoring the click.

Today BackupSelectedDatabase, PackDatabaseTables and UpdateDatabaseStructure all start by checking catalogueEmpty() and simply return, with BackupSelectedDatabase returning false. Opening already reports the same situation with kNoDatabasesToOpen, so these three silent exits make the window inconsistent. The user clicks a button or menu item and nothing visible happens. The check is already in the right place, so I keep it and raise prompts().error with a command-specific message before returning. I don't want a generic text: "back up", "pack" and "restructure" each get their own constant next to kNoDatabasesToOpen. The file holding UpdateDatabaseStructure needs the Prompt header. Backup keeps returning false, so callers relying on that see no change.

The button and the menu item for backup both reach the same path. A test should trigger BackupDbBtn, BackupSelectedDatabase1, PackTables and RestructureUpdateDatabase1 on an empty catalogue. It should expect exactly one error box each, with the exact text, and check that the state panel still reads "Database Closed".